The formatting tool bar often shows a stale format. After New, or after a format is applied with nothing selected, or when a paragraph's alignment changes under the caret, it no longer matches what typing will produce. Separately, pressing Go again (a second F8, the tool bar button, the Enter stroke) while a capture or run is still under way starts prompting again. The tool bar should always match the typing format, and a repeated Go should do nothing.

Today the tool bar is refreshed by `followSelection`, which is connected only to `RichTextBox::SelChange`. That signal fires when the caret or selection moves. A new document, or a format set with an empty selection, changes the typing format without moving anything, so the tool bar keeps the old state. Edits made through `Change` can also alter a paragraph's alignment under the caret, and they never refresh it either. So I call `followSelection` from the existing `Change` handler and also connect `QTextEdit::currentCharFormatChanged` to it. I prefer this to adding refresh calls in `NewDocument` and in each format setter, which would be easy to miss. A test should run New, type, and check that the tool bar reflects the typing format.

`StartPrompting` yields to the message loop during capture and the run. A second Go can therefore re-enter it from F8, the tool bar or the Enter key. I add a `m_goUnderWay` flag that is checked on entry and set for the whole call by a `QScopedValueRollback`, so every return path clears it. `m_captureBusy` probably covers only the capture, so it is not enough on its own. A re-entered call simply returns, with no message.